The benchmark times only the handler for each action. It does not include the repaint that follows, and that repaint is part of what the user waits for. It also leaves out cases we care about. There is no figure for a PSP being plugged in with a large card, for adding a 20,000-file folder, or for playlists beyond 32,767 entries. There is no way to tell whether an action does redundant work, such as listing the tracks twice on arrival.

Please make the benchmark report both the handler time and the painted time. It should compare arrival and opening against the basic work they depend on, and it should flag any figure that exceeds its limit.

Right now `timeRuns` runs a set-up, starts a timer, runs the work, and records only that elapsed time. Any repaint the work schedules happens later, outside the measurement, so the figures understate what a user sees. `report` takes the limit as a string ("150 ms", "none") and only prints it. Nothing tells me when a result is over its limit, so I have to read every line. I will pass the limit as a number instead, where zero means no limit. Each run will then record two figures: the handler alone, and the time up to the end of a pass that sends posted events and processes the event loop. A result above its limit gets an "OVER" mark. The painted figure prints on a second line with no limit of its own. I will also call that paint pass right after each set-up. Otherwise leftover repaints from filling a 32,767-entry list would be charged to the action under test.

Some set-ups are empty, and those probably do not measure what their label claims. Listing the 10,000-file folder calls `setPath` with the same path on every run. Opening the playlist calls `setSelectedPosition(0)` while position 0 is probably already selected. After the first run, either call may do little or nothing, and I still need to check both. I will make the set-ups undo the state: clear the path before listing, and select -1 before opening. Then each run does the real work.

The main addition is a benchmark for a PSP arriving with 20,000 tracks in MUSIC. An absolute time alone does not say whether arrival is wasteful, so I will also time a bare `FileListBox` listing the same folder. I will then report arrival divided by one listing, with a limit of 1.2. If arrival lists the tracks twice, that ratio lands near 2 and is flagged. The arrival set-up creates a fresh, shown window each run, so the arrival always starts from scratch. I will split window creation out of `connectedWindow` so the set-up can build a window and the work can only emit `deviceArrival`. The code page is now needed in two places, so it becomes one shared constant. The arrival test on the other side, which pins a single `listed` emission even when the same PSP arrives twice, guards the behaviour. The benchmark shows its cost.

Opening a playlist gets the same treatment. For 32,767 and for 100,000 entries I will time `playlist::loadPlaylist` on its own. I will then report opening divided by that, with a limit of 2, so extra work around filling the list shows up. Only the 32,767 case keeps the 100 ms limit; the 100,000 case is reported without one. The 100,000-entry save is done once, untimed, because it is only there to produce a file, while the 32,767 save stays timed with its 50 ms limit. Each playlist gets its own name, and I will find its position in `File2` by that name rather than assuming position 0. I will also add "add all" for a 20,000-file folder, reported without a limit.

The labels get longer, so the column widens from 58 to 62 everywhere, including the MiB and MB lines, to keep the output aligned. Binding `window->controls()` to a reference shortens the repeated calls.

This program is a measuring tool, not a test, so it does not assert anything. What must hold is that every timed run starts from a genuinely reset state and includes its repaint. The ratios must use handler times on both sides, so that painting does not blur the comparison.